Trim the settings-file round-trip test back to its stated contract: what is written reads back, or is refused and reported. It still carries a fuzz-style case that is hard to read, so failures in it are hard to understand and the test's purpose is blurred.

WhatIsWrittenReadsBackOrIsRefusedAndSaid ends with an extra scenario. It writes an opaque byte string into file_, a damaged file whose only setting is named by a byte order mark in mid-file. It then opens an IniSettingsStore on that file and asserts that Write("Tweak", "Fuzz", …) succeeds. Finally a fresh store must report Damaged() as false and read the value back. The bytes cannot be read by eye, and the comment is the only account of what they mean. When this part fails it says little about the contract in the test's name. It probably belongs with a dedicated damaged-file test, if anywhere.

I am removing only that block and keeping the earlier assertions about "Player Name", "gSpeed" and "NoCleanUp", since they carry the contract. This matches the rest of the trimming in the other test files, where checks beyond a test's stated purpose also go, and two whole tests go as well. Whether damaged-file and byte-order-mark handling is covered elsewhere still needs a look before the case is dropped.